Several commands act on the wrong things or at the wrong time. "Save" stays enabled while a run goes, and the Save-selected menu commands do not follow whether rows are chosen or a run is busy. "Next" with a format picked can start saving without asking where, or into a folder that no longer exists. Enter and Open can open a different message than the preview shows. After sorting, the highlighted rows no longer match the chosen messages. Commands should follow the user's current choice, and a saving "Next" should always write to a place the user picked.

Today, each save-format button handler (OnSaveEmlClicked and its siblings) enables m_save directly, and nothing turns the button off again when a run begins. "Save" can therefore be pressed in the middle of a scan. The context menu works out whether its items are usable from selected_positions() and run_in_progress(), but only when it opens. Nothing keeps the menu-bar Save-selected commands in step. I want one place that sets the state of all of them. update_status already runs whenever the activity or running_ changes, so calling a new update_save_commands from there covers the start and end of every run. The button's state becomes the product of two things: a remembered flag, save_button_on_, set when a format is picked, and !running_. The handlers then set the flag, ask for an update and set save_mode. chosen_rows_usable() is the shared test that the context menu uses too. set_menu_item is assumed to enable or gray the item in the window's menu, and that still needs checking.

OnNext has a worse gap. With save_mode at 1 or 2, the scan saves into save_folder even when nobody chose it, or when it has since been deleted. With mode 3, it writes pst_file with whatever name was chosen last, even though that name should follow the store being read. Before begin_run, I ask where to save. A PST always prompts, with dbx_file_name as the suggestion. EML and MSG reuse save_folder if _waccess says it still exists, and otherwise call choose_save_folder. Cancelling any of these cancels "Next". Scan-only mode asks nothing. I also check run_in_progress() first and beep, so a "Next" that arrives during a run cannot open a dialog on top of it.

Once the file dialog has already confirmed replacing a PST that exists, the writer should not treat the file as a conflict. I record that in pst_file_replaces, taken from GetFileAttributesW right after the dialog returns. Whatever later reads this flag needs a look, to be sure it only relaxes the check for the file the user actually agreed to replace.

On opening: OnListReturn opens the first selected row, and OnListOpen opens the front of selected_positions(). update_preview, however, prefers the focused row when it is selected. With several rows chosen, Enter can therefore open a message other than the one in the pane. I move the preview's rule into leading_chosen_row() and use it in all three places. When nothing is chosen it returns -1, and open_message has to handle that. The preview code already checks for it.

Sorting is the deeper problem. The control keeps selection and focus by position, so a sort leaves the highlight on whatever rows land there. message_list gains a reorder step that moves the states to follow the rows. While it does so, it raises moving_choice(), and OnListSelectionChanged must ignore the item-changed notifications that this produces. Otherwise the preview and status would flicker through stale states. Outside that window, every notification goes to list_.note_state_change so the list's own record of the choice stays current. message_box also now checks hold_box before handing rows over. Its exact role needs confirming against its definition.

Tests should pin several things. The Save-selected menu items are grayed with nothing chosen, enabled with rows chosen, grayed while a save runs (checked from a box answered mid-run), and enabled again afterwards. After sorting, the selection and focus follow the same messages, and the preview still shows the focused message.